Automatic backups have settings and a due check, but nothing actually takes the backup at start or exit when it is due. We want one call that does it and keeps its last failure in the shared settings, so every station sees the failure until a later backup succeeds. A cancel should leave the backup due.

Today the header offers Settings, frequencyText and isDue(settings, moment, now), which answer whether a start or exit backup is due. The actual work of reading the settings, checking due-ness against the clock, creating the archive in folderOf(settings) with settings.keep, and recording the outcome in lastError is left to each caller. That is easy to get subtly different at start and at exit, so I want a single entry point in the backup namespace, runAutomatic(archives, moment, progress). It takes a list of ArchiveDefinition pointers, so a forward declaration of that struct is enough. I need QList, and I need base/Seams.h for WorkProgress, with the default taken as {}.

The function returns an empty string when nothing was due, when the backup was cancelled, or when it succeeded. Otherwise it returns the Italian error. A cancel must not touch lastError, which keeps the backup due. I only rewrite the settings when the failure text differs from the stored lastError, which avoids rewriting the shared ini every time. A failed write of the settings is ignored on purpose. Using seams::clock() lets tests fix the time.

Tests should cover these cases:
- not due gives an empty result and writes nothing;
- a failure stores the error and returns it;
- a later success clears the stored error;
- a cancel leaves the settings unchanged.